When a stretch job's ends part sees the waiting candidates' ends and then also has to see ends in the already searched bytes, the second pass starts over at the old seen index. It revisits candidates the first pass just handled. Each candidate should be seen once, with the same results.

Today SeeSearchedEnds always walks the waiting candidates from S.Seen and sees any end lying in the searched bytes, S.Base up to S.Base + S.Next. In TStretchWork::RunPart, SeeEnds is first called from S.Seen and returns SeenTo. The ends before SeenTo are then seen, but S.Seen itself has not moved. When JobSeesSearched is set, SeeSearchedEnds begins again at S.Seen and runs SeeEndsUntil over candidates whose ends were just seen. That is at least redundant, and probably risks seeing an end twice.

I will give SeeSearchedEnds an explicit From index and pass SeenTo from the stretch worker. I prefer this to bumping S.Seen there, because S.Seen is probably owned by the settling side, which the header says runs beside this work. The serial callers, PassOverZeros and the window move in ScanMediaData, pass s.Seen, so their behaviour stays the same. The header comment has to state that candidates before From are already seen. If SeenTo is past every waiting candidate, the pass simply finds nothing. A test should run a stretch whose ends part also sees searched ends. It should check that each candidate's end is seen exactly once, and that the results match the serial path.